The current-weather reader fills the precipitation unit with "1h". That is the period the amount covers, not a unit. Anything that shows the reading, such as the "Niederschläge" line, needs a real unit of measure. The precipitation Units should report "mm", and the answer test should expect that.

In the answer test, currentWeatherReadsEveryField expects w.Precipitation.Units to equal "1h". The service's precipitation element carries a mode name ("rain"), a value (0.31) and a period attribute, and the reader apparently copies that period into Units. That mixes a time span with a unit of measure. The label test already expects "Niederschläge: 0,00 mm", so millimetres are the unit the program means to show. The reader in the protocol code probably needs to set Units to "mm" itself and stop taking the attribute. Where that happens still needs a check, since the unit helpers are moving out of the protocol file.

The test should pin the precise value "mm", with Name "rain" and Value 0.31 unchanged. I'll add a short comment saying that "1h" is a period, so nobody restores it. One open question is whether imperial units also report "mm". That needs a look before I assume it.